The fuzz harness for the storage binding never reaches the binding's questions about its device tree. Request codes 24 to 27 simply repeat four of the twelve reads, so attribute lookups (native, engine-computed, or neither), children, associates, refresh and re-enumeration (per device and for everything), SEP flash, the SCSI echo buffer test and the activation-without-reset query are never exercised with hostile names or ids. I want those four codes to drive these tree-related calls, with a name taken from the input. The header comment should also describe the new split of request codes.

Today `request` handles codes from 12 to below 24 through `controllerRequest`. Everything else that gets past the earlier checks, which are probably the download branch for 28 to 31, falls into `switch (which % 12)`. So 24 to 27 map onto reads 0 to 3. They add no coverage, and the header comment says as much with "otherwise one of twelve reads". The tree-facing part of `Binding` has no input that reaches it.

I plan to give those four codes their own function, `treeRequest`, and route to it with a `which >= 24` check placed after the controller branch. Each call reads one name with `text()`, which is defined further down, so I forward-declare it. Code 24 covers the read-only lookups. It calls `deviceExists`, the three classification predicates, `getAttribute` both on the raw name and on `StorageApiInterface::attributeName(name)`, `getChildren` and `getAssociates`. Code 27, the default, covers `supportsActivationWithoutReset`, `SCSI_EchoBufferTest` with the name's length as the in/out length, and `SEP_Flash` from a fixed 2048-byte image so that one flash path is hit each time.

Refresh and re-enumeration (25 and 26) change the tree. Running them on the shared `api` would make every later request depend on earlier mutations and would blur reproduction. So I build a fresh `Binding` from `makeTree()` for each of these calls. An unknown id is expected to end the walk with `FailedInitializeLibraryException`, and I catch that one exception only, so any other throw still reaches the fuzzer. An empty name is a cheap input-driven switch that also runs `refreshAll` or `reenumerateAll`. That keeps the whole-tree walks reachable without running them every time.

The comment at the top needs its code list updated: 24 to 27 are the tree questions, and only codes below 12 are the reads. A test should check three things. Codes 24 to 27 no longer land in the read switch. The refresh paths leave the shared binding untouched. An unknown id on 25 or 26 is absorbed rather than aborting the run.